When a catalogue file is shared between users, several failures still reach the user as SQLite's raw English error text. These are a file another program is holding, a write left unfinished when another user's program was killed, a file deleted or moved while open, and a damaged file. A statement that waits on another program's lock also gives no sign that it is waiting, so the window looks frozen. Each of these cases needs a message saying what happened and what to do. A long wait should show a busy cursor, as it does when working against a server. An action that times out should be undone as a whole so it can simply be tried again.

Today `ErrorText` translates only one case: plain SQLITE_READONLY on a file opened read-only for lack of permission. Every other code falls through to `sqlite3_errmsg`. `CatalogueQuery::Fail` builds that text and throws `ActionError`, so a busy timeout looks the same as any other failure. Nothing undoes an open transaction after a timeout, and the query layer cannot tell the caller to retry. Waiting on a lock happens inside SQLite with a fixed `kBusyTimeoutMs`, so the UI never learns that a wait is going on.

I will move failure handling into the connection with a `[[noreturn]] Fail()`. On SQLITE_BUSY (masked with 0xff so the extended codes match too), it rolls back if autocommit is off, clears the transaction flag and throws a distinct `BusyError`. Everything else throws `ActionError`. The query's `Fail` will close its statement and delegate to this. In place of a plain busy timeout I will install a busy handler, `OnBusy`. It still gives up at `kBusyTimeoutMs`, but once a wait passes `kWaitSignalMs` it calls a `WaitSignal` callback, which the window will use to show a busy cursor. The handler is only invoked while SQLite is blocked, so it can never learn that the wait ended. For that reason, the query code must call `EndWait` after each prepare and each step, including `ExecSQL`, `Next` and `Statement`. That needs a `QElapsedTimer` and a waiting flag on the connection. Because `Fail` ends the wait first, an error never leaves the cursor stuck.

`ErrorText` grows cases for READONLY_ROLLBACK, DBMOVED, NOTADB/CORRUPT and BUSY. The unfinished-write text names the file's group when that group may write it. Tests should cover a file held by another sqlite3 process and check both the busy text and that nothing of the action remains. They should also cover an unfinished write seen by a user outside the file's group, which needs root to give the file to that group.